The sources are laid out inconsistently. Some long initializer lists and declarations wrap at a narrower width than others. Some trailing comments sit two spaces after the code and some one. Tiny function bodies are sometimes on one line and sometimes spread over several. I want one layout across the whole codebase so that reviews show real changes and not formatting noise, and so everyone's editor produces the same result.

In this file the layout is mixed. The loop over the dependNode attributes (message, isHistoricallyInteresting, caching, state) wraps its braced list partway through. The TypeAnnouncement entries for dependNode and shape break their NodeTypeDefinition initializers at about the same column as the entry for dagNode does. Elsewhere in the tree, similar announcements and declarations wrap at different widths, trailing comments use two spaces, and constructors and empty bodies vary in how they are laid out. The cause is probably manual formatting or clashing editor settings rather than one agreed style. The fix is to reformat everything against a single wider column limit with one-space trailing comments.

The change is whitespace only. The entries must keep the same field order and values: names, parent names, MTypeIds, kinds, MFn types, creators, initializers, the dag and shape flags, and computeDagMatrices for dagNode. The dagNode announcement already fits the target layout and stays as it is. The same pass has to cover every other announcement, header, test and source file, not just this one. No behavior changes, so the existing tests should pass unchanged. The useful check is that a rerun of the formatter produces nothing further.